The config window's header has three problems. The label after the first one in the "connected" line sits right against it, with no gap. The admin button is crammed into the top row beside the header and refresh button. Clicking a greyed-out part of the header still opens the web page. The label should have a small gap before it, the admin button should sit on its own row at the bottom left, and a disabled header should ignore clicks.

The "connected" row in Panel5 calls setSpacing(scale(4)) before adding Label6 and Label7, then calls setSpacing(0) before Label9. QBoxLayout spacing applies to the whole layout, not to the items added after the call, so the second call wins and every gap becomes zero. The 4-pixel separation after Label6 never appears. The fix is to set the layout spacing to 0 once and put a single addSpacing(scale(4)) between Label6 and Label7. That gives exactly one gap and leaves Label7, Label8 and Label9 flush, which appears to be what the second call was meant to do.

For the admin button, I take ButtonAdmin out of the top row and give it its own QHBoxLayout with a trailing stretch. I add that row to the main layout after the body, so it sits bottom-left while Panel1 and ButtonRefresh keep the top row. The eventFilter currently calls Panel1Click for any left-button release on a watched widget other than ListBox1, whether or not the widget is enabled. I check isEnabled() on the watched widget. If it is disabled, I still return true to consume the release, but I skip Panel1Click, so a greyed header does nothing. This relies on the header's parts actually being disabled when the header is greyed, which probably needs checking where they are enabled and disabled. A test should confirm a click on an enabled header part opens the page, a click on a disabled one does not, and ListBox1 clicks are unaffected.